When a call we placed has had its INVITE answered with a 2xx, the far end keeps resending that 2xx until it sees our ACK. If our ACK is lost and the call has already ended and left the session manager, later copies of the 2xx arrive for a Call-ID we no longer know. They are silently dropped and never acknowledged. The far end then keeps resending and may treat the call as failed. Every copy of a 2xx should get the correct ACK for as long as the far end may still be resending it, including after the call has ended.

Today `OnUnknownTransaction` looks up the session by Call-ID and returns at once when there is none, so a 2xx to an INVITE whose call has gone is dropped. `OnInboundMessage` gives it no special handling either. Inside the call, `OnInvite2xx` handles a retransmitted 2xx in two ways. If the To tag differs from the dialog's remote tag, it calls `EndForkedDialog`. Otherwise it calls `SendAck(response, "")`. `SendAck` ignores the response argument, so it probably builds the ACK from the dialog's current state. If the call has sent a BYE since, that state carries a raised CSeq, and the repeated ACK would not match the INVITE it acknowledges. So there are two faults: copies that come after the call leaves are never acknowledged, and copies that come while the call still exists may be acknowledged with the wrong CSeq.

The root cause is lifetime. The ACK for a 2xx is end-to-end and belongs to the dialog, not to a transaction, and the far end may resend the 2xx for roughly Timer H (64 T1). Our call object can be destroyed well before that. I want the manager to keep a reference to any call whose INVITE had a 2xx for that window after the call leaves. Copies can then be handed to the call itself.

I could store only a prepared ACK per dialog. However, forked answers need more than a canned ACK: the first copy from another fork also needs a BYE of its own dialog. The call already tracks this in `endedForks_`, and `EndForkedDialog` already does this work. Keeping the call itself reuses that logic, and nothing else about the call changes. Kept calls get a window equal to `SIPTimerH::DefaultInterval`. Every call is kept equally long, so a deque in insertion order is enough. One timer fires when the oldest entry's window ends and drops the expired entries. The ACK itself is built in the 2xx's own dialog, using the response's CSeq, Contact and route set. That path is shared with `EndForkedDialog`, which also fixes the CSeq fault for calls that still exist.

Shutdown needs care. Keeping a call must check `IsShuttingDown` under the same lock that `Shutdown` takes to empty the list, so nothing can be added after the list is emptied. `Shutdown` stops the timer, swaps the list out under the lock, and releases the references outside it, so call destructors never run while the lock is held. The timer member must come after the list, so the timer stops before the list is destroyed. The receive-direction check in `OnUnknownTransaction` now runs before the lookup, and ACK handling still requires a live session.

The call side needs matching changes. `OnDestroy` must hand the call to the manager when its INVITE had a 2xx. `OnSessionEventDropped` must acknowledge a copy of the 2xx that arrives while the call is being taken away. A 2xx with no Contact, or arriving before the call has a dialog of its own, sends nothing and must not crash. `EndForkedDialog` must still send its BYE only on the first copy from that fork.

Tests should cover the following cases. After a call we placed ends with a BYE, a resent 200 gets an ACK carrying the INVITE's CSeq, not the BYE's. After the window passes, a copy gets no ACK and the call is released. A copy from a second fork after the call leaves gets an ACK and exactly one BYE, and a further copy gets only an ACK. No second report or second BYE of the main dialog is produced. After shutdown, nothing more is kept and kept calls are released.